The information page's credits name only DSEG and OSP-DIN under the SIL Open Font License. Roboto Condensed, under the Apache License 2.0, is missing, and the credits are baked into the artwork. Every typeface the program shows should be credited with its licence, and the credits should be easy to keep complete.

Today the artwork painter draws a thin white rule. It then steps y down by 34 and paints two grey lines of credits: DSEG by keshikan and OSP-DIN by OSP, both under SIL OFL 1.1. Those lines are part of the picture, so fixing or extending them means editing painting code. Roboto Condensed has no credit there. I would rather have the window own the credits as text: a list of lines, one per typeface with its maker and licence, written at a fixed area of the window. The painter then only has to leave that patch blank. I drop the two line calls and the y step after the rule. A comment in the painter names the window's area (33, 456, 235 x 42) so the two stay in step. Nothing else in that spot may draw, and the caption placed from the bottom is unaffected.

The credits area should lie inside the window's bounds. The tests need three things. First, every typeface appears in some credit line together with its licence string. Second, the picture alone is near-uniform in brightness across that area, within 0.05. Third, the full window changes some pixels there. The existing differences helper compares pictures, and it now has to ignore the credits area, because the window always writes there.